Several screens (menu, world map, hall of fame, story) each carry their own copy of the "darken the screen while certain dialogs are open" logic. That means the same step size, maximum darkness and drawing code are duplicated in every screen. Make this shading behave identically everywhere from one shared place, so tuning or fixing it happens once.

Today each board keeps a bare float mShade. In the menu and map boards, Update checks whether any dialog in a per-board kShadedDialogs table is open, moves mShade by kShadeStep (2.3) toward a clamp of 0 to kShadeMax (110), and DrawOnTop fills 800×600 with black at that alpha, skipping the fill when the value is zero. Each file also carries its own IsAppActive helper. I'll move all of this into a CScreenShade type in game/meta/screen_shade.h. Its Update takes the services object and the dialog ids, its Draw paints the overlay, and its Get returns the current value, so GetShade keeps its float signature for callers. Keeping the dialog list at the call site beats baking a list into the class, because each board darkens under a different set of dialogs.

The hall of fame and story boards change their member the same way. Their Update and DrawOnTop code still needs a look and has to call the shared type. The per-file IsAppActive goes away in favour of IsScreenActive, which I need to confirm behaves the same when there is no app instance. A test should pin down a few things: the shade starts at 0, rises by one step per update while a listed dialog is open, stops at the maximum, and falls back to 0 without going below it. It should also check that Draw paints nothing at 0.